Integers between 2^63 and 2^64 - 1 lose their meaning once they are read into a `Value`. A property list may hold such an unsigned 64-bit integer, in XML or in the binary form's 16-byte integer. Today it is stored as its two's complement and turns negative. Its text, its double and any rewrite of the list then show a negative number. Such values should stay integers but keep their magnitude. Signed accessors should still wrap them the way the platform's do. They should not compare equal to the negative number with the same bits.

Right now `Value` keeps every integer as an `int64_t` in its variant, and `type()` is just the variant index cast to `Type`. Every integer accessor reads that alternative directly with `std::get<int64_t>`: `integerValue`, `intValue`, `doubleValue`, `boolValue`, `stringValue`. The readers feed it the wrapped value. The XML integer parser returns `static_cast<int64_t>(magnitude)` for anything up to 2^64 - 1. The binary 16-byte case accepts a zero high word and keeps only `low` as signed. So 18446744073709551615 reads back as -1, and nothing downstream can tell the two apart.

I want to keep the int64 path as it is and add one more alternative to the variant: a small `Unsigned64` struct holding a `uint64_t`. It is used only for values above `INT64_MAX`. I'm appending it at the end of `Storage` so the indices of the existing alternatives, and their cast to `Type`, stay unchanged. `type()` then needs a single special case that maps the new alternative to `Type::Integer`. To the rest of the code it is still just an integer. I considered widening the stored integer or carrying a separate signedness flag. Either one would touch every construction site and every reader of `int64_t`. The extra alternative limits the change to the few places that look inside integer storage.

A factory, `unsignedInteger`, does the normalising. At or below `INT64_MAX` it stores a plain `int64_t`. Above that it stores the struct. That gives each value one representation, so a small unsigned value still behaves exactly like `Value(int64_t)`. `isUnsignedBeyondInt64` exposes the distinction. `unsignedLongLongValue` returns the magnitude for the new case, and for everything else returns `integerValue` reinterpreted as unsigned, so -1 gives all ones.

For the accessors, `integerValue` returns the two's-complement wrap, matching the signed accessors of a platform number object. `doubleValue` and `stringValue` use the magnitude. `intValue` and `boolValue` currently call `std::get<int64_t>`, which would throw on the new alternative. I'm routing both through `integerValue`. That keeps the C-cast wrap for `intValue`, and nonzero stays true, since a value above 2^63 wraps to nonzero. Equality for integers must also compare the unsigned flag. Otherwise `unsignedInteger(2^63)` would equal `Value(INT64_MIN)`. With the flag compared too, values that differ only in that flag are unequal, which is the point. Normalisation keeps small unsigned values equal to their signed twins.

Other code in this file probably also reads `std::get<int64_t>` for integers, possibly ordering, hashing or description. I need to check each use, because any one of them would now throw. The readers should build values with `unsignedInteger`. In the binary 16-byte case that applies when `high == 0`, and the `UINT64_MAX` high word keeps its negative meaning. The XML parser should return a `Value` rather than an `int64_t`. The writers probably need to use `isUnsignedBeyondInt64` and `unsignedLongLongValue` so the magnitude is written back rather than a negative number. That still needs a look.

Tests should pin down the following. `unsignedInteger(uint64_t{1} << 63)` is an integer. Its `stringValue` is 9223372036854775808 and its `doubleValue` is 2^63. Its `integerValue` is `INT64_MIN`, and it does not equal `Value(INT64_MIN)`. `unsignedInteger(5)` equals `Value(int64_t{5})` and reports false from `isUnsignedBeyondInt64`. `UINT64_MAX` gives `intValue` -1, `boolValue` true and `unsignedLongLongValue` all ones. Reading 18446744073709551615 from XML, and a 16-byte binary integer with a zero high word, should keep the magnitude. A negative 16-byte integer should stay negative.